The streaming tests are flaky on loaded machines, such as sanitizer builds running two tests per processor. The decode-unit queue overflows when the receiving side is descheduled briefly. The sender's pacing in the test fixture should leave enough headroom that a moderate stall no longer fails the test.

The fixture's senderOptions builds the sender command line with "--frame-interval-ms" set to 8. The comment says the decode-unit queue holds 15 frames. At 8 ms per frame, that covers only 120 ms of video. If the taker thread is descheduled for about that long, which happens under sanitizers with two tests per processor, the queue fills and the test fails for reasons unrelated to the code under test. The cause is the fixture's pacing, not the queue logic.

I'd rather not enlarge the queue, since that changes production behaviour just to accommodate a test. Raising the frame interval to 20 ms gives 300 ms of slack with the same 15-frame queue and leaves codec, packet size and manifest untouched. Tests will run somewhat slower, and any timeouts or duration expectations elsewhere that assume 8 ms spacing still need a look. I'll also update the comment so it records why the 120 ms margin was not enough.